The delay finder decides whether a loop delay is real by comparing the impulse response's peak with the RMS of everything else in the response. That measure is unreliable. A reflection, or the broad peak of a low-passed source, raises that RMS and can make a genuine delay look unusable. The finder is moving to a judgement against the response's noise floor. The sound-server tests that run the generator through a real loop need to use that same judgement. That way they skip, count or reject finds on the criterion the finder itself applies.

These sound-server tests take each find from a KODelayFinder. They build a Find from the signed delay and finder.PeakToRMS(). They then accept or reject it with KODelayFinder::IsUsablePeakToRMS. The latency test skips when either find is unusable. The repeatability tests keep only usable delays, and print unusable ones in parentheses. The start/stop test asserts that every find is usable. The unrelated-signals test expects no usable value.

The finder is replacing its criterion. The old one was peak magnitude over the RMS of the response outside kPeakNeighbourhood, checked against kMinimumPeakToRMS. The new one judges the peak against a noise floor estimated from the median magnitude, as the RMS of a Gaussian floor with that median. A median ignores the peak, its spread and reflections. So a broad low-passed peak or a reflection no longer drags the reference up. The threshold stays at 10, now called kMinimumPeakToFloor. By the finder's own notes, two unrelated noises land around 4 to 5.5, so the unrelated-signals test should still fail the check. Rival and periodic peaks become separate verdicts instead of folding into this one number. These tests therefore only need the standing-peak question. They switch to finder.PeakToFloor() and KODelayFinder::IsStandingPeak. The old accessor and predicate probably no longer exist, so leaving the calls would not build.

I could rename the Find field from peakToRMS and rewrite the "peak to RMS" messages to match. Instead I leave the field name and message text as they are. The change stays a swap of the measure at its source and the predicate at each use. The value stored is now the floor ratio, and all the tests do with it is test and print it. A rename can follow on its own if the stale wording bothers anyone.

One edge to watch is the known-open skip in TheLoopThroughTheServerShowsItsLatency. With a floor-based measure, a clean loop that used to fall below the RMS threshold may now stand. The skip should then fire less often, though it stays in place. The start/stop test asserts every find stands when nothing interrupted the stream. It is the one most likely to expose a floor threshold that is too strict for a real loop. The unrelated-signals test pins the other side: independent noise must not stand.

I also need to check the rest of the project for other callers of the old names, such as the application code or other tests. Those have to move to PeakToFloor and IsStandingPeak together. I also need to confirm that the unit tests covering the verdicts, like the narrow-band, quiet-channel, repeating and rival cases, live elsewhere. They do not belong in this server suite.